The console control handler writes a trace entry on every event it receives, before it checks the event type. Some of those events can arrive inside a signal handler, where tracing or taking a lock is not allowed. Events other than logoff should be ignored immediately, with nothing done.

ConsoleCtrlHandler now starts with a QV_TRACE call for every control type. Only after that does it test for QV_CTRL_LOGOFF_EVENT together with a non-empty HolderDesktop(). The other events can be delivered in a signal-handler context, so the trace, and any lock behind it, runs where it must not. I'll return 0 at the very top for anything that is not logoff. The remaining check then only asks whether HolderDesktop() is empty. Moving the trace inside the logoff branch would also work, but an early return makes the rule plain at a glance. It also keeps the logoff path exactly as it is now, with the same traces, the same CloseHolderWindows call and the same 0 result.

The header comment needs to say that logoff must be dispatched from an ordinary thread and that every other event is ignored at once. A test should pass a non-logoff type and check that it returns 0 without closing anything. It should also check that logoff with an open prompt still closes the prompt.